The game can only be driven with the keyboard and mouse. A player with a game pad cannot steer a race, move through menus and dialogs, or type a name for the high-score entry or the country line in the options. The pad should work everywhere: in races, in menus and dialogs, and in those two text fields, where letters are chosen with the pad. Those letters must obey the same width and length limits as typed ones. Unplugging the pad mid-race should pause the race, as the P key does, so the player is not left racing without control.

Today `KeyTyped` edits two text fields. The country line is edited when `Screen.ActiveScreen == 3` and `Menu.CountryEditing` is set, even under a dialog. The player's name is edited when `Screen.ActiveDialog == 8`. Each field has its own copy of the same logic: backspace (8) deletes the last character, and a name character is appended only if `MeasureTextIn` of the current text is within the width limit. The country line measures with 4 against `CountryWidthLimit` and the name with 10 against `NameWidthLimit`. The length cap is left to `AppendChar`, which gets `CountryMaxLength` or `NameMaxLength`. Nothing reads a game pad.

To type with a pad, a letter picker needs two answers the keyboard code keeps inline: which field is being edited now, and whether one more character fits it. I therefore move the fit test into one predicate, `FieldTakesMore`, which both the keyboard and the picker call. It tells the fields apart by address, since there are only two and both are known members. It checks the width before the character goes in, as the keyboard code does now, so the last accepted character may push the text past the width limit. It also checks `text.size()` against the max length itself, so the length limit is exact and the keyboard can append with a plain `+=`. The two keyboard blocks collapse into a loop over the two possible fields, with a null entry for an inactive one. That keeps the current behaviour, including country editing under a dialog and both fields being fed when both conditions hold.

`PickerField` picks a single target and checks the name entry first. The pad needs a context as well. `PadContextNow` returns text entry for dialog 8, or for country editing only when no dialog is open. It returns race for screen 6 with no dialog, and menus otherwise. Country editing under a dialog other than 8 therefore counts as menus for the pad, so the pad drives the dialog rather than the text line. When the context changes, the picker is reset, so a half-chosen letter does not carry over into another field.

`PollPad` reads the pads, hands the translated key events to `HandleEvent`, and then applies any picker move to the current field. The timer callback has to call it before `RunFrame` so the input lands in the same frame. The header needs the new declarations, a `LetterPicker` member and the last context, which starts at `PadContext::Menus`. `HandleEvent` gets a `PadLost` case that asks the race to pause through `ReportRace(RaceEvent::PauseAsked)`, but only on screen 6 with no dialog open. I still need to check that the translator and the platform's `Pads()` actually provide `Update`, `Read` and `Picker` as I call them here.

There are some edge cases. A `PadLost` outside a race, or while a dialog is up, must do nothing. The picker can be asked to add a letter to a full field; it receives the fit answer and should refuse. Backspace and Enter from the keyboard must behave as before.

Tests should check these points. Keyboard typing still stops at the same width, with the last character allowed to overshoot, and never goes beyond the max length. Picker input into the name and country fields obeys the same limits. The pad context follows the screen and dialog state as described, and the picker resets when the context changes. Losing the pad pauses a race but has no effect in menus or under a dialog.